The report pages escape the address and keyword in their "same URL" tool links by calling into libcurl. That is the only reason the rendering code depends on curl. Meanwhile the test helpers keep their own copy of the same escaping. I want one shared percent-encoding routine in the base library, used both by the page links and by the tests. That way the links are escaped exactly as the desktop tool sends query values, and rendering no longer needs curl.

Today `tool_links` builds its address and keyword query values through a local `query_value` helper. That helper wraps `curl_easy_escape` with a null handle, falls back to an empty string when curl returns nothing, and frees the result with `curl_free`. It is the only use of curl in this file, so the file pulls in curl/curl.h just for escaping. The test helpers already carry a hand-written `percent_encoded` that keeps A-Z, a-z, 0-9 and - . _ ~ and writes every other byte as %XX in uppercase hex. That is the form the desktop tool sends. The base percent_encoding module already decodes and normalises. Adding a `percent_encoded(std::string_view)` there, built on its existing `is_unreserved` and `append_escape`, puts encoding next to decoding. It avoids keeping two definitions that could drift, and it drops the empty-string fallback on a curl allocation failure.

In this file I remove the curl include and `query_value`, include base/percent_encoding.h, and call `percent_encoded` for both the url and the keyword. The test header then re-exports `seo::percent_encoded` in place of its own declaration, and its implementation goes away. Multi-byte UTF-8 keywords such as Chinese text must still be escaped byte by byte. A test should pin the exact link text: every UTF-8 byte, a space, & and = each become %XX, and the unreserved characters pass through unchanged.